Waiting for an EEPROM write cycle to finish costs a separate USB exchange for every ACK poll. The library should be able to send a write and a series of address polls in one exchange, and report which poll the device first acknowledged. Fewer round trips make programming noticeably faster.

At the moment the header's only I2C stream calls are CH341StreamI2C and CH341StreamI2C_RetACK. A caller that wants to know when a write cycle ends has to issue each poll as its own call, so every poll is a full round trip over USB. I am adding a call that takes the write buffer and a poll count. It runs the write transaction with no read, then that many polls: START, the first byte of the buffer as the address, STOP. It reports the number of the first acknowledged poll, counted from 0, or iPolls if none was acknowledged, and returns 0 on a failed transfer. Sending every poll at once is harmless, because a poll starts no write, so any poll after the first acknowledged one changes nothing. I am not stretching RetACK's ack count to cover this, because a count cannot say which poll succeeded.

Underneath, I2cStream needs a way to pack the polls. Each poll must sit whole in one segment. Polls may share a segment only where the bridge runs sub-commands in order. That holds for the CH341A's packets. It is undocumented on the CH347T, so there each poll gets a transfer of its own. On the CH347T the write's own statuses come first in the answer, so the search for the first acknowledged poll has to skip them. Tests should cover a device that acknowledges only at poll k, one that never acknowledges, iPolls of 0, and a null output pointer.